Saving a spreadsheet to a name that can never hold a file misbehaves. When the chosen name is an existing pipe or folder, or is too long for its folder, the user should see exactly one message saying why, with no "replace it?" question first and no OK that retries the save. A pipe or folder must never be replaced, no temporary file may be left in the folder, and the workbook must stay unnamed so Save remains disabled. Today the user probably gets a confusing or repeated sequence of boxes instead.

The save-as path probably treats any existing name as a file to overwrite: it asks for confirmation, writes to a hidden temporary file starting with ".zeb-" in the same folder, and then moves it into place. For a pipe or a folder that is wrong twice over. The question about replacing is meaningless, and the rename step could replace a pipe with a regular file or fail partway, leaving the temporary file behind. A name longer than the folder allows fails later still, and the failure may lead to a box whose OK reopens the dialog or retries, so the user sees more than one message.

I want to find out what the target is before the overwrite question. If it exists and is not a regular file, the save stops with a single "Error  75 occurred" box whose second line gives the reason: "Not a regular file" for a pipe, "Is a directory" for a folder. I prefer this to letting the write fail and mapping its error, because by then the question has already been asked and a temporary file may exist. A name that is too long has nothing to check in advance, so there I use the system's own error text in the form "Failed to save ZEB to file - File name too long", and make sure the temporary file is removed and OK does not loop back. In all three cases the workbook keeps no file name, so the Save action stays disabled.

The test creates a real pipe with mkfifo and a real folder, and builds a 304-character name. For each case it queues OK, OK, Cancel and asserts that exactly one message was shown with the expected text. That catches any extra question or retry. Afterwards it checks that MnuSave is disabled, that the pipe still exists and is not a file, and that no hidden ".zeb-*" files remain in the folder.